When the Image Control panel is closed with Escape or its "Close" button, the atom overlay dialog opened from "Edit Atoms" stays open. It ends up behind the main window with nothing to bring it back. It should close along with its panel, and "Edit Atoms" should open it again afterwards.

Today CDialogCnt::reject() only calls hide() on the panel, and this covers both Escape and "Close". Nothing touches m_atomDlg, so the atom dialog stays visible on its own. Once the panel is gone, it drifts behind the main window and the user has no handle to raise it. Adding a hide of m_atomDlg inside reject() would cover only that one route. So I override hideEvent instead, which catches every way the program hides the panel. After calling ThemedDialog::hideEvent, I hide the atom dialog the way its own Close would.

The edge case is a spontaneous hide, such as the window manager taking the program away when it is minimised. The panel and its atom dialog should come back together then, so I act only when event->spontaneous() is false. I also skip the case where m_atomDlg is null or already hidden. The header needs the declaration, and the .cpp needs the QHideEvent include. A test should go through both Escape and Close. After each, it checks that the panel and the atom dialog are not visible, that isHidden() is true, and that the dialog's window handle is not visible. It should also check that "Edit Atoms" shows the dialog again.